The device simulator cannot model a device that carries out an instruction but whose answer never reaches the line. Without this case, the tools' handling of a silently applied change cannot be exercised. A `lost` fault is wanted for that.

Today Transmit in TDeviceSimulator has two ways to fail an answer. Silent drops both the answer and the action. BadChecksum applies the action but corrupts the answer. Nothing models the common field case where the device obeys and the reply simply vanishes. I'm adding a LostAnswer flag to TDeviceFaults. It is parsed as "lost" with no value, listed in FaultText and described in the help. When Action.Answers is true and the flag is set, Transmit skips the whole answer path, including the stray byte, the body and the pacing. It still calls TakeNewSettings on the device and logs a "state" line when SameState differs from before.

I keep this as its own branch ahead of the normal answer path rather than threading a condition through it. That way nothing partial gets written to the line. A test should pin down that a lost fault leaves the device's new address and speed in place and that no answer bytes are heard.